When a conference or link (SvxLink, for example) relays another station's chat to this node, the line's sender should survive. Today the text is re-stamped under the relaying station's callsign and relayed onward rebuilt, not as it arrived, so the original speaker can get buried or the line cut short. Relayed lines should show and pass on as they came. A line that names no sender, or names this node or another station connected here, should still go under the sending station's verified callsign. This should be shown to work against a real SvxLink relaying for a second station.

Right now Conference::textFrom takes the body, strips a leading "CALL>" only when it matches the link's own callsign, trims line ends, and then always shows and relays the result under link.callBytes. Relaying goes through sendChat(link.callBytes, message), which rebuilds the line and cuts the message part at MaxTextBytes. For a station's own chat that is fine. For a conference or link, which sends lines that already name the station it relays, the node puts the link's callsign in front of whatever the line says. When the relay writes its own callsign first it is stripped and added back, and the line keeps its shape. When it writes only the original sender it gets stamped under the link. In both cases the onward copy is rebuilt and can be cut short by the limit on the message part.

I want to keep a line as it came when it plausibly names its own sender, and re-stamp it otherwise. The check looks at the text before the first '>': it must be non-empty, no longer than 16 bytes, and made only of letters, digits, '-', '/' or '*'. A claim of the link's own callsign, compared case-insensitively, is kept. A claim of this node's callsign, or of another live link here, is re-stamped, because those stations speak for themselves. Any other callsign is taken to be a station the link relays. A line with no usable prefix is re-stamped too. This meets the new TestNodeHostile expectations: "Q1AAA>…" from Q6HOST shows as "Q6HOST>Q1AAA>…", and "no sender" shows as "Q6HOST>no sender".

I could have gone on stripping and re-prefixing and just skipped the link's own prefix more cleverly. But the onward copy also has to be the whole line, not callsign plus a truncated message. So I am adding buildChatLine and EchoLinkQso::sendChatLine, which send a finished line. I am also making buildChat a thin wrapper over buildChatLine. A relayed line carries an extra callsign or two, so buildChatLine allows MaxTextBytes + 64 bytes before the line end. The class comment on Conference needs the new rule too.

In this test file the proof is against SvxLink itself. I am adding a second station, an EchoLib-based peer program. The test is compiled only when CORVANE_ECHOLIB_PEER_PROGRAM is defined, so builds without that program still run everything else. The peer has to be findable, so the Directory now starts with Q5PEER listed at 127.0.0.5. That shifts node numbering: Q5PEER is 100001, SvxLink 100002 and the node 100003. svxLinkCallsTheNodeByNumber has to dial 100003#, and its comment needs to say why.

The new test connects the node to Q4SVX-L and has the peer call 127.0.0.4. Once the peer says it is connected, it sends "Grüße from the peer" in Windows-1252, which exercises the non-ASCII path through NodeText. The node must emit exactly one OnChatTextReceived reading "Q4SVX-L>Q5PEER>Grüße from the peer", with SvxLink's callsign before the peer's, as SvxLink relays it.

The reverse direction matters as well. The node sends "73 from Ann", and the test reads the peer's hex-encoded chat reports until it finds that text, or until a 3000 ms wait for the next line comes up empty. It then checks that the line begins "Q4SVX-L>Q1AAA>73 from Ann". That pins down that SvxLink relays our chat under our callsign. I wait with QTRY and timeouts rather than fixed sleeps, because SvxLink's relaying is asynchronous.